Header validation now returns a pass-or-refuse result instead of an optional failure string. The block sync code that weighs a competing block must follow, or it will reject good links and accept bad ones. Separately, when a fork needs a look-back, the request is bounded by the top of the batch just received rather than by the height the peer announced. That differs from the other continuation paths and can under-state how far the peer reaches.

In compete, the header check result from validate_inner is stored as an optional string, and a present value means failure. That value is combined with the prev_hash and reward checks to decide Outcome::NoLink. Now that validate_inner returns core::CheckResult, a passing result is truthy and a refusal carries its text in error(). If I only swapped the type and kept the test as written, every good block would be treated as NoLink and every bad header would get through. So I declare header as core::CheckResult and test !header. That matches how the chain-apply path and the mempool admission path now read the same result. I keep both overloads, with and without the injected now clock, so fixed-clock tests still work.

In handle_blocks, the fork.look_back branch calls ask with top_index(blocks) as the peer's reach. The branch just above it, which calls continue_from, already passes peer.peer_height.value_or(top_index(blocks)). I use the same expression in the look-back call, so the range request uses the announced height when we have one and falls back to the batch top only when we don't. The cached local height argument and the no-op callback stay as they are. I also include node/peers/broadcast.h, probably because code in this file now needs a declaration from it; that is worth a look when building.

A test should check two things. First, compete accepts a correctly linked block with a valid header and returns NoLink for a bad header. Second, a look-back request made while the peer's announced height is above the batch top uses the announced height, and with no announced height it falls back to the batch top.